In LD runs the linkage engine can report the datafile's starting point as the optimum. With theta fixed at 0.5, if every disease carrier among the founders is typed 1/2 at a marker with two equally frequent alleles, the likelihood is flat in the disease-conditional frequencies there. The search makes no move, though a clearly better fit exists. A second problem: frequencies the datafile fixes in an LD run can come back with other values. I want both cases covered by end-to-end tests that read the final file, including the disease-conditional frequencies it reports.

The ilinkvant tests drive the engines through `runEngine`. It runs unknownvant with no switches, then ilinkvant with the given ones. `readFinal` then parses final.dat. It collects the gene frequencies, the thetas and the -2 ln(like) value, so a test cannot check the frequencies on disease haplotypes that an LD run also estimates. My plan is to take the block whose heading starts with CONDITIONAL, the way the gene frequencies are taken: the number line that follows it becomes a new field of `Final`. An LD run probably needs unknownvant to be told as well. So `runEngine` gets a second, defaulted argument of unknownvant switches, and the existing calls stay as they are.

The cause is in the maximiser. A hypothesis is searched from the datafile's start and from the optima of nested hypotheses. The tied start of an LD run, where the conditional frequencies equal the normal ones, is one such start. Take carriers all typed 1/2 with p = 1/2. There the carriers' genotype probability is c1 p2 + c2 p1 = 1/2, whatever c is. BOBYQA builds its first model from steps along single coordinates, so it sees no way up. Yet moving c and p together gains. The engine side re-searches such a hypothesis from a point off the tie, and the tests have to prove that this pays off.

For the first test I want families where the optimum is known in closed form, so I build them. Each has an affected father typed 1/2, a mother who is 1/1 in one family and 2/2 in the other, and four affected children, two of whom carry the father's allele 1. The disease allele is rare, with penetrances 0, 1e-5 and 1e-5. At theta 0.5 the marker part of the likelihood is (c1 p2 + c2 p1)^2 p1^2 p2^2. Its maximum puts every disease haplotype on one allele: c1 = 1 and p2 = 2/3, or the mirror image. That gives an exact gain in -2 ln L of 2(6 ln 2 + 2 ln(1/3) + 4 ln(2/3)). The test first runs with nothing iterated to get the value at the start. It then runs with both frequency blocks free and compares the difference with that gain. The trait's small probabilities, such as a carrier mother, shift both values by parts in 1e5, so a tolerance of 1e-3 is right. The test also checks that the smaller of p1 and 1 − p1 is 1/3, and that c1 sits at 1 or 0 on the matching side, because either mirror image may come out.

The second problem shows in the engine's `tieable`. It used to allow a tie when the two blocks were only estimated alike. Tying a block that has fixed entries would overwrite the values the datafile fixed. The test for this uses three alleles, with allele 3 absent from the data. Allele 2 is fixed at 0.4 on normal and at 0.05 on disease haplotypes, and the rest is estimated. As I read the flag layout, theta comes first and the last fraction of each block is implied. The test asserts that both fixed values come back to within 1e-9, which allows only for print precision.

A small `ldDatafile` helper writes the datafile, and `carrierFamilies` builds the pedigree string. The first lets me vary the allele count, the two starting blocks and the iterated flags without repeating the format. In `carrierFamilies` the family number doubles as the mother's allele, and each child points to the next sibling, with the last pointing to 0.

I assert the sizes before indexing, with final.dat printed on failure, so a parse failure shows as itself rather than as a crash. The flat-start test must use exactly p = 1/2 in both blocks, because that is where the saddle sits and the old search stopped. I also should check that unknownvant accepts -c.